When a run is stopped while the keyring is still being asked for a destination's secrets, the keyring read keeps waiting and holds up the stop. A stop request should end that wait, so cancelled runs finish promptly even if the keyring never answers.

Today CredentialStoring::secret takes only a kind and a repository ID, and repositoryPassword just forwards to it. A store that waits on the desktop keyring has no way to learn that its caller has been stopped. It can only sit out its own timeout. That also covers an unlock prompt nobody answers. The resolver reads the password and, for S3 destinations, the access key pair, and none of these reads can be interrupted. I want the stop to reach the store. So secret gains a std::stop_token, and repositoryPassword gains one too, which it moves into secret. Both tokens default to empty, so existing callers still compile and behave as before.

I prefer passing the token through the interface over having the keychain store keep some cancellation state of its own. The class comment says it holds no mutable state, and a per-call token keeps it that way. Every override has to change: the in-memory store, the keychain store, and test doubles. RepositoryResolver::reference and resolve should take the token and hand it to all three reads. A test should record the tokens a store receives and check that each one equals the caller's.